When `params read` saves the controller's parameters to a file, a value the controller holds outside an entry's allowed range is written out silently. Loading that file back is later refused, with no warning at save time. The save should still write such values as they are, but report each one, so the user knows that file will not load back.

Today `TParamTool::Read` calls `ReadController`, then `tree_->WriteValues(list)` and writes the file. It never checks the values it just got against what an entry accepts from a file. So a value like a current reduction delay of 0 goes into the file, and the problem only shows up at load time. I don't want Read to fail or to clamp the value: the file should reflect what the controller actually holds. Instead, after reading, I walk the tree recursively. For each leaf I call `TestValue` on `GetValueRaw()` with the same strictness a file load uses (passing true). Any error goes into `Notes` with the entry's path, the raw value and `ValueErrorText`.

Edge cases: axis subtrees beyond the controller's axis count (`TControlAxis::WithinAxisCount` false) are skipped, since they hold nothing real. Empty raw values are probably unread entries, so they are not noted. The header comment for Read needs a line about this. A CLI test should set `!curdelay x 0`, run `params read`, expect exit code 0, and check that the note names the entry path and the held value.